The command-line identifier garbles or fails on file names that code page 932 cannot represent. Paths are handled as ANSI text today. Names such as "café.dat" or emoji names therefore cannot be found, opened or printed correctly. karvoc should take its paths as UTF-8 and reach files through them. Its problem lines should print real names faithfully, both on a console and when output is redirected to a file or pipe. Without this, mixed-script folders give wrong or missing results.

The console helper file has only write_console_text. It takes CP932 text, converts it to UTF-8 for a non-console handle, and writes it with WriteFile, checking that the written count matches the byte count. Nothing in it converts between UTF-8 and UTF-16, and nothing writes text that is already UTF-8. The karvoc run now keeps paths as UTF-8 so that names outside CP932 survive. It reaches the file system through GetFileAttributesW and CreateFileW, and it prints paths in its problem lines. So it needs a way to turn UTF-8 into wide strings, and a writer that takes UTF-8 as it is. I add utf8_to_wide and its inverse wide_to_utf8, both using the usual two-pass WideCharToMultiByte/MultiByteToWideChar size query. Both return an empty string for empty input or when the size query gives a non-positive count.

For output, write_console_utf8 follows the same split as write_console_text. When GetConsoleMode succeeds, the handle is a console, so I convert to wide and use WriteConsoleW; that shows any character regardless of the console code page. Otherwise I write the UTF-8 bytes unchanged and require a full write. Converting to CP932 here would lose exactly the names this work is meant to keep. Callers with CP932 text keep using write_console_text. A test should pin the round trip through non-CP932 text such as "café" and emoji. It should also check that empty input gives empty output, and that redirected output is byte-identical UTF-8.